When a document's root element carries a namespace prefix and the document also declares a default namespace, converting it drops that default. The unprefixed children then come out in no namespace. Converting to text or Fast Infoset and back should keep the default declaration, so those children stay unprefixed and in the default namespace.

DocumentObject writes a loaded document through whatever writer the entry point sets up. It re-declares the document's namespace aliases on the root. Prefixed aliases go through AddNamespace, skipping "xml" and empty URIs. The default alias, the empty prefix, is only passed to SetDefaultNamespace when its URI equals the root's own namespace URI. So for `<p:r xmlns:p='urn:p' xmlns='urn:d'>` the root is in urn:p and urn:d is never declared. The `<a>` children either get written without it or end up in the wrong namespace.

I'll declare the default whenever its URI is non-empty. The comment doesn't say whether the writer moves the default off the root when the root itself sits in no namespace, so I'll check that in the writer. I'll update the DocumentObject comment to match. A CLI test should convert such a document to text, then to Fast Infoset and back, and pin the exact output both times. That output should have the xmlns="urn:d" and xmlns:p declarations on the root, an attribute on the first `<a>`, and both `<a>` children unprefixed.